The caller window's "Play" choice finds its message by walking every row of the call list and comparing file names. That ties the notice code to the list widget and the player, and it duplicates message lookup that belongs with the stored messages. "Play" should restore the window, identify the call from its file through the message store, and let the player decide how to play it. If the database cannot name the call, the file should still play directly.

Today CallNotices::bind takes the CallList and MessagePlayer. Its play-message handler restores the window, then loops over positions from 1 to rowCount, comparing keyAt with MessagePlayer::FileNameOf(path). On a match it selects that row and calls PlayMessages. If nothing matches, it falls back to PlayWave(path, false). This lookup by file name in the notice layer is the problem. The message store is taking over paths and ids for the list and the player, so the notices should ask the store instead of scanning the view.

I am changing bind to take the MessageStore and a play callback of type (qint64 id, const QString& path), plus restoreWindow as before. The handler restores the window, then asks store.idOfMessage(path). If that throws, which is the database-failure case the old comment described, the id stays 0. It then calls play(id, path). I pass a callback rather than the player itself so that this file no longer includes MessagePlayer or CallList. Deciding what "play" means, selecting the row versus playing the bare file, moves to MessagePlayer::playCall, which selects by id and falls back to PlayWave when the id is 0 or cannot be selected.

The header's comment and forward declarations need updating. The caller in the main form probably needs to pass its store and a lambda that forwards to m_player->playCall. Tests should pin three cases: a known path plays through the selected row, an unknown or failing lookup still plays the file with id 0, and the window is restored in every case.